Job files do not always give back exactly the texts that were saved. If a sender, subject, custom string, fax line or recipient address is made only of blanks (spaces, tabs, a line break), it comes back empty after close and reopen. A file that names the character 0 through a character reference in a text or attribute opens anyway, and the text is silently cut short at that point. Blank texts should survive close and open unchanged, and a file that names character 0 should be refused rather than read truncated.

JobRecordFromXml loads the document with pugixml using kParseOptions, which today is only parse_escapes. That deliberately avoids end-of-line and attribute whitespace normalisation, but pugixml's default behaviour still drops a PCDATA node made of whitespace alone. So an element such as subject that holds " " or "\r\n" ends up with no text child, and it reads back as empty. Texts with content around the blanks, like "  a  ", already survive. Adding parse_ws_pcdata_single keeps a whitespace-only text when it is the element's only child. That fits these single-text elements better than parse_ws_pcdata, which would also keep formatting whitespace between child elements. The empty string has no node either way, so it still reads back empty.

Escapes are expanded, so "&#0;" or "&#x000;" becomes an embedded NUL. Our strings are NUL-terminated, so the text would end there. pugixml has no option that rejects this, so before loading I scan the raw buffer for "&#". An optional x or X is allowed, then at least one digit (hex digits when x is present), all of them zero, then a semicolon. If I find one, the file is refused, along with the existing size check. A reference with no digits, or with no closing semicolon, is not a valid NUL reference, and the parser deals with it.

Tests should round-trip several blank texts through every text field and a recipient address. Hostile-file cases should cover a hex NUL inside element text and a decimal NUL inside an attribute. The new test code needs the utf8 header for its trace messages.